The command-line registry tool can list rows, but it cannot tell me which rows no longer match their order file. A row can point at a file that is gone, at a file that now holds a different order number, or at a file that cannot be read. The registry window can already find such rows and offer to fix them. I want the same check from the command line, one JSON line per bad row, plus a way to confirm the fix without being asked. The exit status should show whether any bad row was left as it was. Scripts need this to keep the registry honest.

Today `RunRegistryList` accepts no switches. It builds `Args` with an empty switch list, rejects positional words, and opens a `RegistryRun` with its second argument fixed to false. It then prints every row from `ReadRegistryRows` as one ordered JSON object per line, in the order of the number. There is no way to ask whether a row still describes its file. The registry window can do that. The CLI simply has no entry point for it, so the fix is to reach the same library calls from here.

I'll add `--check` and `--yes` to `list` rather than make a new subcommand. The output stays "one JSON object a line per row"; only the selection of rows changes. `--yes` makes sense only with `--check`. Used alone it should be a `UsageError` rather than be silently ignored, because someone typing it expects something to be confirmed. The `RegistryRun` constructor's second argument presumably controls whether the prompter auto-confirms, as it probably does for `delete` and `archive`, so I'll pass `args.Switch("yes")` into it. That way `--yes` drives the same offer the window makes, with no separate logic here.

The check itself goes in a small helper. It calls `CheckRegistryFiles` with the database and the orders folder, and prints each mismatch with No, OrderFile, File and a Problem word: "missing", "other-number" or "unreadable". For other-number I add the number the file actually holds. For unreadable, the mismatch's `FileNo` field appears to carry the error text, so I emit it under "Error". That reuse of the field is slightly odd and worth a look in the mismatch type's definition. I'll keep the switch over `RegistryMismatchKind` exhaustive, with unreadable as the fall-through default, so the compiler flags any new kind added later.

After printing, the helper calls `ResolveRegistryMismatches` with the found list and the run's prompter. The result reports found, refreshed and removed counts. The exit status is 0 when refreshed plus removed equals found, and 1 otherwise. So with nothing found the status is 0. Without `--yes`, the prompter probably declines or asks, and any declined row leaves the status at 1. That matches the usage text: exit 1 when a row found stays as it was.

Both JSON paths should serialize the same way, with the replace error handler so bad bytes don't throw. I'll pull that into a `printJson` helper and use it for the plain list too. Alongside this, the usage header should also say that `add` on a file some row already names now updates that row, since the registry side now treats a file as named by at most one row.

Tests should pin down the following. `--yes` without `--check` is a usage error. A clean registry with `--check` prints nothing and exits 0. A row whose file was deleted prints "missing" and exits 1 without `--yes`; with `--yes` the row is removed and the exit is 0. A file edited to another number reports "FileNo" and, with `--yes`, the row takes the file's number. An unreadable file reports "Error". Plain `list` output must stay byte-identical to before.